The provincial Schedule 2, for amounts transferred from a spouse or common-law partner, shows only the final transfer that goes to line 58640 of the 428. It does not show how that figure was reached. The user cannot check the transfer against the paper schedule: the spouse's age, pension, disability and (for Saskatchewan) province-specific amounts, the spouse's income, their own basic, contribution and tuition amounts, and the adjusted income. The calculation should report every Schedule 2 line to the cent, in the paper form's order, and those lines should appear on the form so the transfer re-adds from the page.

Today `spouseTransfer` runs `ownAmounts` on the spouse's return into a throwaway `ProvincialTaxResult`, takes the tuition claim, and computes what the spouse needs as income for amounts less `own.basic` less tuition. It returns one rounded double, so every intermediate line is thrown away. `creditAmounts` stores that double in `r.spouseTransfer`, and nothing else about the schedule leaves the calculation.

I'll have `spouseTransfer` return a struct of all the lines and keep it on the result as `spouseTransferLines`, while `r.spouseTransfer` still takes its `transferred` value, so the tax itself is computed from the same quantities. I'm choosing this over recomputing the lines in the form layer because the calculation already has the spouse's figures in `spouseLines` (age, pension, province amounts, basic personal amount), and a second path could drift from the real one. Contributions aren't held separately, so I derive them as `own.basic` less the basic personal amount, rounded. Own amounts are basic plus tuition. Adjusted income is income less own amounts, floored at 0. The transfer is the transferable total less adjusted income, floored at 0. The old code subtracted before rounding anything, but now the intermediate lines are rounded, so the final transfer could in principle differ by a cent. I accept that because the page must add up. When there is no spouse or no spouse return, the lines stay at their zero defaults.

Elsewhere, the struct needs declaring, the form class needs fields for each line (marked as calculated), and the pass-4 manager has to keep a pointer to the Schedule 2 form and fill it from the result. Field descriptions are needed per province too, with Saskatchewan's extra amounts table. Tests should pin each line for a spouse with age, pension and tuition amounts. They should also check that `spouseTransfer` equals `transferred`, cover the zero floors when the spouse's income exceeds or falls short of their own amounts, and cover all-zero lines when there is no spouse return.